Painting a sheet preview at a high zoom is slow. When only a small window of the sheet is on screen, for example 600 by 600 pixels at 5000 %, every text item still goes through the full glyph drawing. Most of those items land far outside the window, and at such sizes the glyphs are expensive. Text that would be wholly invisible on the paint device should cost next to nothing. Text that is even partly visible, including rotated text anchored off the device that turns back onto it, must still be drawn exactly as it is today.

Today `DrawText` on the painter surface saves the world transform and calls `EnterItemFrame` with the anchor and escapement. If an average character width is given, it builds a derived font. It then always calls `drawText` at the ascent, whatever the device bounds, and restores the transform. At a high zoom the text is huge and QPainter rasterizes the glyphs anyway. That is where the frame time goes when a small window looks at a big sheet.

My plan is a cull after entering the item frame. I map the text's cell through the current world transform and compare the result with the device rectangle. Working in the item frame means rotation is handled for free. A text anchored below the image that reads upwards still gets its mapped rectangle reaching into the device, so it is kept. The cell needs a width. When `averageCharWidth` is positive I can use that times the character count. Otherwise I need the natural advance. `MeasureText` already computes that, and the text step measures the same text just before drawing, so I cache it in `lastWidth_`. That cache must be invalidated whenever `Converted` sees a new text or `SetFont` switches to a different loaded font. Otherwise a stale width from another string or size could wrongly cull visible text. If the width is unknown (-1) or there is no device, I draw; I only skip when I am sure. I pad the cell by an em on every side so italics, overhangs and descenders near an edge are not clipped away. I also hoist `Converted` to the top of `DrawText` so the conversion happens once and the cached width stays tied to it. On an early return the world transform must still be restored.

Using QPainter's own clip region would be an alternative, but it does not avoid the glyph work, and there may be no clip set. Measuring inside `DrawText` would double the cost in the common visible case.

The header needs the `OutsideDevice` declaration and the `lastWidth_` member. A test should pin three cases: text far off to the left draws nothing, text partly off the left edge is drawn and its ink starts at column 0, and a 90-degree text anchored below the image still shows.